Files that hold sensitive data, such as passwords, are written with the default permissions and may be readable by other users on the machine. Callers need a way to have such a file owner-only from the moment it is created, not fixed up afterwards.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits, with no say over the mode of the resulting file, so it gets whatever default the system hands out. A caller could chmod the file after the write, but that leaves a window in which the contents exist with the looser mode, and on commit the temporary file replaces the target, so any earlier permissions on the target do not obviously carry over. The right place is after open succeeds and before anything is written: call setPermissions on the save file, and fail the whole write if that fails, so the error path reports errorString and the old file is kept.

I make it an optional trailing parameter defaulting to empty permissions, meaning "leave as is", so every existing caller, writeTextLines probably included, behaves exactly as before. The header needs QFileDevice. A test should check that a file written with owner read and write ends up with only those bits, and that the default call still succeeds.